Several declarations in this file-system header have no comment: the kNotRegularFile constant, FileKind, FileStatus and its fields, and is_regular_file and is_directory. A reader cannot tell whether size is in bytes or whether symbolic links are followed. Each should get a short comment so the header is self-explanatory.

Most of this header already documents itself. open_regular_file explains that it fails with errno kNotRegularFile, and file_status says it returns nothing when an entry cannot be queried. Yet the constant itself, which is set to ENODEV, has no comment of its own. FileKind and FileStatus have none either, and only the modified field of FileStatus carries a note (seconds since the epoch). The kind and size fields do not, so the unit of size has to be guessed. The two predicates, is_regular_file and is_directory, say nothing about symbolic links, and that matters to callers who test a path before opening it.

I am only adding comments. No signatures or values change, so nothing needs a test. I will keep them one line each and in the header's existing terse style: a note above each declaration and trailing notes on the fields, aligned with the one on modified. The remark that links are followed reflects what I take the implementation to do. I still need to confirm that it uses stat rather than lstat before I state it.